Game-data paths are resolved against one process-wide data root. Tests change it with a setter and restore it in teardown, and anything that forgets to restore it leaks state into later tests. I want every file operation to be told which data root to use: level reading and writing, config, options, records, and the startup data check. Tests would then pass a root explicitly instead of mutating global state, which keeps them independent and makes the dependency visible at each call.

Today ReadLevelFile and WriteLevelFile take only a path, a level and an error string, and resolve the path through the global files::DataRoot. Most fixtures save the old root in previous_, call files::SetDataRoot in SetUp, and put it back in TearDown. CheckGameData relies on the same global, which the user-levels test flips around its call. This hidden coupling is the problem: ordering matters, and the StartupFiles fixture sets the root in SetUp without ever restoring it. I am making the root a value, files::TDataRoot, that carries Resolve and ReadFile, and passing it as the first argument to ReadLevelFile, WriteLevelFile, LoadConfig, LoadOptions, SaveOptions, the records table's LoadFromFile and SaveToFile, and CheckGameData. A scoped RAII guard around the global would be the smaller change, but it still leaves the global itself in place, so I prefer explicit passing.

In the level-writer tests the paths are either absolute (under BRELVOX_BINARY_DIR) or entries of the shipped-levels iteration, so a TDataRoot of "." should be enough. The user-levels test uses "/" for the absolute entry paths. Some things need checking. Absolute paths must still resolve under any root. A missing folder must still produce an error that names "no such folder". The case-insensitive lookups such as "data/TABLE_OF_RECORDS.TXT" must keep working. The tests should pin down the round trip through a file and the error text when the target directory is missing.